The domain's normalization constant is computed by multiplying each junction tree's constant. That product can underflow, overflow or lose digits even when the true constant is an ordinary number. The domain should report a constant that stays correct in those cases, because callers rely on it as the probability of the evidence.

Today bx_domain_get_normalization_constant starts at 1.0 and multiplies in each tree's normalization_constant. Each tree's constant can be tiny or huge while the whole is fine, so the running product can go to zero, to infinity, or to a subnormal with few digits left. Each tree also keeps log_normalization_constant, and summing those cannot go wrong the same way. I will declare _bx_sound_constant(product, logarithm) in this header next to _bx_normalization_constant, since other code may want it as well. It returns the product when that is finite, at least the smallest normal double, and within a relative 1e-9 of exp(logarithm). Otherwise it returns exp(logarithm).

I keep the product rather than always using exp of the sum because the product is exact when the factors are, and exp(logarithm) has an error of about |logarithm| times epsilon. The getter also has to accumulate the logarithms.

Tests should cover:
- two trees whose constants multiply below the smallest normal double or above the largest while the true constant is ordinary;
- exact small-integer constants, which should come back unchanged.